The LCU watcher's retry and reconnect pauses are fixed at 5 and 2 seconds inside setup. The headless test harness therefore cannot shorten them, and its runs must wait out real delays. The pauses should be configurable by whoever starts the app, while the desktop app keeps its current behaviour.

Right now setup takes only the AppHandle. It starts run_lcu_watcher with retry_pause set to std::chrono::seconds(5) and reconnect_pause set to std::chrono::seconds(2). No caller can change either one, so a harness scenario that depends on a retry or a reconnect has to sit through those seconds. I'll give setup a second parameter, a StartupOptions value, and read both pauses from a nested pauses group. The group leaves room for more timings later. I prefer an explicit parameter over reading an environment variable inside setup, because it keeps setup free of hidden inputs and lets each entry point decide for itself.

The desktop run() passes a default-constructed StartupOptions. Those defaults need to stay at 5 and 2 seconds so production behaviour doesn't change. The harness parses its flags into HarnessOptions, returns 2 when parsing fails, and captures options.startup in the setup lambda. Short pauses also make it more likely that a task's branches interleave, and that is probably why spawn now runs each task on its own strand. A test should confirm that a short retry pause is honoured and that the defaults remain unchanged.